When a link cites a unit finer than its target document divides, the lookup gives only the paragraph of the nearest enclosing unit, not which unit that is. Link-following, anchors and previews need the address actually landed on, so they can name and target the right unit.

Today ZnajdzJednostke starts from the cited TAdres and strips parts from the innermost outward: first Litera, then Punkt, and so on. It returns the index as soon as jednostki.Znajdz matches, and the address that matched is thrown away. The new link code needs that address. KotwicaJednostki builds anchors from a TAdres, and OtworzAkt scrolls to one. A second copy of the walk would drift from the first, so I will move the walk into ZnajdzAdres, which returns the matching address. ZnajdzJednostke then calls it and looks the result up again with Znajdz. That second lookup is cheap and keeps the public signature unchanged. I also declare ZnajdzAdres in the header, with a note that it may return the cited address or an enclosing one.

An address with an empty Artykul now returns nullopt at once, before any search. That matches the header's promise of nothing when not even the article is there. Paragraph-only forms like "par5" are an anchor shape too, so how those are looked up probably still needs a look. Tests should check these cases: an exact match returns the same address, a too-fine citation returns its enclosing unit, and an empty or missing article returns nothing. They should also show that ZnajdzJednostke gives the same indices it does today.